The harness should read its command line the same way the game's own entry point does. Today it builds its arguments straight from argv, so it may read arguments differently from the game, probably on Windows with paths that have non-ASCII characters.

Right now main in the harness copies argv from argv + 1 to argv + argc into a vector of strings and hands that to Platform::ParseHarnessOptions. The game's entry point is moving to a shared Platform::Os helper that turns argc and argv into the argument list. The harness should use the same helper so both binaries see the same arguments. My guess is that the helper matters most on Windows, where the narrow argv is probably not UTF-8. I have not checked that, so I should read the helper's implementation to confirm. I want one call per binary rather than a second copy of the conversion logic inside the harness.

The harness only needs the new include of platform/os.h and the argument passed to ParseHarnessOptions swapped inside main. It does not need the console-reachability and message-box handling the game now gets, because the harness is a console tool that writes to stderr. The helper's results still need checking on their own. It should drop the program name, keep the argument order, and return an empty list when there are no arguments. The option parsing tests should then pass unchanged.